On the video mode menu, the screen ratio line under the flat-panel setting shows the "RatiosTFT" list, which includes 5:4. Pressing left or right on that line should step the ratio filter through exactly that list, in the order shown, and wrap at both ends. The resolution lines below should follow the new filter straight away, so what the user sees matches the selected ratio.

An earlier test confirms that with the flat-panel setting the ratio line is relabelled to "RatiosTFT". What I have not checked is whether left and right on that line use the same list. As I understand it, "RatiosTFT" holds the values 0, 4, 1, 2, 3, 6 and -1, in that order, with -1 meaning no filter. That order is not numeric: 4 comes right after 0. So stepping menu_screenratios by plus or minus one, or through the non-flat-panel list, would drift out of step with the label and probably skip 5:4 or land on a value the line cannot show. The step therefore has to find the current value's position in the displayed list and move to its neighbour, wrapping from the last entry to the first and back. The resolution lines must also be rebuilt after each change, not only when the menu opens.

The test needs to pin down the starting value of -1. It should check the full rightward cycle 0, 4, 1, 2, 3, 6, -1 and the wrap back to 0, and that line 0 then reads "320x240|640x480|800x600 1 1". Going left should wrap from 0 to -1, then land on 6, then on 3, which shows the reverse order follows the list too. The ratio item has to be selected directly so that the key events reach it.